The web-service client trusts the server too much. When the portal answers with a redirect, the client follows it and sends the portal login and the message to wherever it points. A server that trickles its answer slowly can keep a request running without end, and a huge answer is read in full. An error page is pasted whole into the error text, so it can run to many lines. We want redirects reported and not followed. Each exchange needs a fixed time and size limit. Error messages should be short, one-line excerpts.

Today the manager and each request both use `NoLessSafeRedirectPolicy`, so Qt follows any same-or-stronger-scheme redirect on its own. The request carries a Basic `Authorization` header built from the portal user and password, plus the message body. Following the redirect re-sends all of that to a target the user never configured. The only limit on time is `timer`, started with `connectTimeoutMs` and restarted by the `reading` lambda on request-sent, upload and download progress. A server that sends one byte at a time keeps resetting it, so the call never ends. Nothing caps how much `readAll()` collects. On status 400 or above with no parsed `resultMsg`, the whole answer becomes the error text through `QString::fromUtf8(answer)`.

For redirects I switch both places to `ManualRedirectPolicy`. I considered tightening to a same-origin policy, but the portal has no reason to redirect at all, and any target would still receive the credentials. With manual handling the reply finishes carrying the 3xx status. I report a CHYBA text with the status line and the `RedirectionTargetAttribute` URL, and I return before any parsing. The status text is now needed both for 3xx and for 400+, so I build it once, ahead of both branches.

For time I add a second single-shot `QTimer` started from `http.overallTimeoutMs`. Unlike `timer`, progress never restarts it. When it fires it sets its own message and aborts the reply. For size, the download-progress handler compares both `received` and `total` against `http.maxAnswerBytes`. Checking `total` rejects an announced oversize body early. Checking `received` covers a total of -1 or a false length. Either path sets `svcXMLErrorStr` before `abort()`. The abort then finishes the reply and quits the loop, and the existing early return on a non-empty error string covers both cases. Its comment should say "timed out or too long". The new deadline must be stopped next to `timer` after the loop.

For error text I add a helper that decodes only the first `kErrorExcerpt * 4` bytes. That is enough for that many UTF-8 characters, and it avoids decoding a huge body just to throw it away. A multibyte character cut at the edge becomes a replacement character, which is acceptable. `simplified()` folds the text onto one line, and a cut is marked with an ellipsis. I apply it to the redirect target, to `resultMsg` and to the raw body. When the body is empty, the detail is just the status line rather than an empty string.

`SvcConnection` needs a public `kErrorExcerpt` constant and `maxAnswerBytes` and `overallTimeoutMs` members with sensible defaults. The anonymous-namespace helper reads the constant, so it has to be reachable there. Places that fill a connection from configuration probably need a look, to check whether these limits should be adjustable. The file also needs `QTimer`, if it is not already included.

Tests should use the scripted server. A drip mode, writing the body a byte apart, with a short overall deadline, should end with the time-limit message even though each byte resets the read timer. A small `maxAnswerBytes` set through a configure hook should give the length message. A 301 or 302 should be reported with its target, and the server should record exactly one request. A long multi-line error body should come back on one line, cut and ending in the ellipsis.